The byte layout of ILDA records (how long a record is in each format, where the status byte sits, which formats carry Z) is written out separately in the reader, the writer, the stream writer and the linter. The copies already disagree at the edges: the linter counts palette sections in 3-byte records while the reader treats them as 5 bytes when taken as points. I want all these places to share one description of the record layout, so the linter can't drift from what the reader and writer do.

The linter keeps its own `recordSize` in an anonymous namespace: 8 for format 0, 6 for format 1, 10 for format 4, 8 for format 5, and 3 for anything else. The 3 is right for formats 2 and 3, whose palette records are colour triples. That size feeds both the truncation check, `need` compared with `in.remaining()`, and the "the file ends after %3" count in the Truncated finding. Separately, the first-point status byte is read at a hard-coded offset, 6 for formats 0 and 4 and 4 otherwise.

I can't just point the linter at the reader's point size. The reader's helper falls back to 5 for formats 2 and 3, because it reads them as X, Y, status when they are taken as a frame. So the shared record description needs two queries. One gives the size of a record within a section, where a palette record is 3 bytes; the linter uses it to measure sections. The other gives the size of a point record, which the reader uses. The status offset becomes a third query, so the "has Z" rule lives in one place and matches what the writer emits. I still need to check that the section size for unknown format numbers stays 3, as the linter's default gives today, so its findings don't shift. The reader, writer and stream writer move to the same header at the same time.

Tests should pin down the Truncated message for a cut-off section in each format, including palettes (2 and 3). They should also cover the first-point status check for 2D and 3D formats, so that the counts and offsets match what the linter reports now.